The main window's handling of the operator frames is hard to follow. Each frame control has its own handler, and the frame's constructor is one long block. I want every frame control reachable by its row in the operator field table, so that one generic handler can serve them all and the frame's construction is easy to read.

TFrameOp's constructor builds everything in one run: the waveform, modulation and tuning lists, the envelope sliders and volume, the CC check, the tab order and the popup menu. The main window has no way to go from a row of kOperatorFields to the control that row describes. It can only use the named members, so every control probably needs its own handler.

I will split the construction into BuildControls, BuildEnvelope and BuildMenu, keeping the tab order in the constructor. After the children exist, I fill a fixed array, sized by kOperatorFields.size(), by looking up each row's control name with findChild. FieldControl(field) returns that widget. FieldValue(field) returns the value it shows, which the main window's FrameOpFieldChange can use.

A name that is misspelled in the table leaves a null entry. A test should check that every row resolves to a control that is not null. It should also check that FieldValue agrees with the list index, check state or slider position.